Whenever the WMS or a courier service (FanCourier, Sameday, DPD) answers with an error or a status text, we paste that reply straight into the error or message dialog after our own prefix. Server replies can hold anything: HTML fragments, angle brackets, JSON or odd bytes. The dialog may then show them garbled or formatted in ways the server never meant, and it is hard to tell our wording from theirs. Every place that shows server-supplied text to the user should show it literally, clearly set apart from our own text, with our prefix unchanged.

Right now the WMS Crosspoint code builds user-facing text by plain concatenation. `replyMessage` joins a fixed sentence to the compact JSON of the reply. `send` joins `m.sendFailed` to `QString::fromUtf8(reply.body)` and `m.mesaj` to the server's "mesaj" field. `PreluareReceptii`, `PreluareLivrari` and `getStock` pass `QString::fromUtf8(text)` straight to `ui::showMessage`. The courier windows do the same with `reply`, `fields.value(...)` and the FanCourier status text. Nothing separates text we wrote from text the server sent, so if the message box reads markup as rich text, a reply with tags or entities is probably rendered rather than shown as written.

I want one helper, `ui::quoteServer(prefix, serverText)`, that keeps our prefix as it is and quotes or escapes only the server part. That is better than escaping inline at each call site, which would spread the same logic across many files, and better than switching every dialog to plain text, which would also change our own messages. The helper needs to take both `QByteArray` and `QString`. Several sources are raw bytes: `reply.body`, `text`, and `QJsonDocument::toJson`. The helper can do the UTF-8 decoding itself, so callers no longer call `QString::fromUtf8` before displaying. For that reason the DPD refusal path can pass `reply.body` instead of `reply.text()`. When the whole message comes from the server, as with the WMS transfer dialogs and the FanCourier status, the prefix is an empty `QString()`.

Some things stay as they are. `getStock` still returns `QString::fromUtf8(text)` unquoted, because callers want the data, not display text. Messages built only from our own values, like the status-code one, stay plain concatenation. The `shortText(reply.body)` passed to the `.arg` call just before the send-failed throw also stays, since only the dialog text is wrapped. I still need to search for other `UserError` or `showMessage` calls that append reply text and were missed.

Tests should check several things. A reply holding markup appears literally in the resulting message. The prefix comes through byte for byte. An empty prefix yields just the quoted server text. Empty and non-UTF-8 bodies do not throw inside the helper. The `QByteArray` and `QString` overloads give the same result for the same content. `getStock`'s return value is still the unquoted reply.